A Table currently keeps its rows in one of two places, either general rows or packed rows, and every reader has to know which one holds them. The wanted state is a Table that always stores packed rows behind one interface, with rows read from the input appended through that same interface. The test helpers in this file need to keep working against the new Table.

This file is a test helper. Today loadedTables calls readDataRow(line, table) for each data line, and the reader packs values straight into table.packed. projectModel loops over source.rows(), which returns general Rows. checkProjectionOf compares actual->rows, a public member, with the model list. Once Table is a class with only packed storage, none of these still compile. readDataRow now takes a PackedRowBuilder that it clears and fills for each line, and then passes to table.addRow. It follows loadTables: I create one builder before the loop and pass it into every call, so its buffer is reused from line to line instead of being allocated again.

For the model side, I read rows through generalRows, as the product cursor and planner do, so projectModel can still walk plain Row values and the sameRows comparison still works against a std::list<Row>. The mixed-kinds comment about sort order still applies, because generalRows should keep the table's row order. That is worth a check. Existing tests should keep passing, with the reader and product cursor tests adapted to the new interface. The one thing they should confirm is that a row which throws partway leaves the table empty. The reader test now checks that with table.rows().empty().